The cent deviation printed on a note card can end up outside the card. When the head stands on the first ledger line, as with A8 drawn three octaves lower or E1 drawn an octave higher, a "+0" or "-20" is pushed beyond the card's top or bottom. It then paints over the border, or sits on the note head. A wide deviation with two decimals can also run past the side. The cents should always stay within the card's frame and clear of the head and the octave-shift number. When one side of the staff has no room, they should go to the other side.

Today `layoutCard` places the cents label from the head alone. It centres the label horizontally on the head without any clamp. A label starting with '+' goes to `std::min(top - 3, ny - centsHint.height() - 3)`, and anything else goes to `std::max(contents.bottom() - centsHint.height() + 3, mHeadRect.bottom() + 3)`. Nothing bounds either result by the card. For a head on the first ledger line above the staff, `ny - height - 3` can fall above the frame or even above the widget. The mirror case happens below the staff. That is the whole bug: the position is computed relative to the head and never checked against the frame.

The fix has two parts. First, clamp every candidate position to the area inside the frame. I read that area from the style's `PM_DefaultFrameWidth`, limited by the contents margins, so a style without a border keeps the full rectangle. Second, once the label is clamped, it may land on the head. In that case it should not stay there; it should move to the other side of the staff. A positive label takes the clamped "above" position only if its bottom still clears `ny`, and otherwise goes below. A negative label whose clamped "below" top does not clear the head's bottom goes above. I prefer this to shrinking the font or pushing the head. The head's position carries the pitch, and the other side of the staff is empty on such a card anyway. The horizontal position gets the same clamp between the inside's left and right edges, which covers a wide "+45.00".

In the tests, the shifted-card rows need to say which side the cents should land on, so each row gets a `centsAbove` flag. The existing rows follow from where their heads sit. I add rows for the failing cases: A8 as a ball card and as a free card, both "22" and three octaves down. I also add C6 at 625/256, whose +45 is as wide as a deviation gets and stands beside the "8". Finally, E1 at 5/54 sits on the first ledger line below, so its -20 must go above.

Building the card appears in two tests now, so I pull it into a `shownCard` helper. For a free ratio, the helper hides the card before showing it. That is probably needed so that a changed `centsShowDecimals` setting produces a freshly built card rather than the one already shown; I should confirm how `showCardForRatio` treats an existing card.

The new test runs with zero and with two decimals, because the label's width and therefore its clamping differ between them. It checks that the label is visible and sized to its hint. It measures the frame from the grabbed image rather than trusting the style metric, by counting border-coloured pixels in from the right edge at half height. It then checks four things: the label lies within the inner rectangle, no border pixel above or below the label's columns has changed, the label does not meet the note SVG or the octave-shift label, and it stands above staff row 0 or below staff row 4 as the row says.

Edge cases to watch are a card so short that neither side has room. There the clamp to `highest` still keeps the label inside, but it may touch the head. I will also watch the corner columns of the border, which is why the border scan skips the outer three pixels.